The runtime is getting printf-family output, the debugger-output functions (DebugPrintf, ErrorPrintf) and checked debug-build variants that report argument and format mistakes. The test-support header gives tests no way to see what went to the debugger, to feed a checked call the argument descriptions compiled debug code would pass, or to read the resulting reports. Tests need all three to pin the behaviour down.

Today the test header has hooks such as KezTest_ConsoleText and KezTest_SetLeadBytes, but none for the new paths. I want three hooks. The first returns the last debugger message, copied NUL-terminated and cut to size - 1, together with a running count. The count lets a test tell "nothing sent" apart from "the same text again", which matters because DebugPrintf sends nothing and returns -1 when the text is too long.

The second hook describes the calling thread's next checked call. For each variable argument it gives the type, the pointee and the known bytes to the end of the object, with ~0 for unknown. It also takes fixedKnownBytes for sprintf's buffer. It stays per-thread so parallel tests don't collide, and it returns -1 when the table is full. The types are the values of kez::protect::PassedType, so that enum still needs a look to keep the numbers in step.

The third hook returns the last report's severity, message number, argument number and text. Tests should assert on message numbers such as 239 (write beyond end of string) and 107 (missing argument).